A site's default record is currently keyed by its host alone, so http and https addresses for the same host and port share one record. Each scheme, host and port combination should have its own record, and callers need a reliable way to tell whether an address uses https, ignoring letter case.

Today the only helper for keying an address is ExtractUrlDomain. It drops everything up to and including "//", lower-cases the rest and cuts it at the first "/". A port or user part stays in the host, but the scheme is lost, so "http://bank.test" and "https://bank.test" collapse to one key. The simplest fix reuses that helper rather than writing a second host parser. The new key is the lower-cased text up to and including "//", followed by ExtractUrlDomain of the address. An address without "//" falls back to the host part alone, so bare hosts give the same key as before. For the https test, I lower-case the first six characters and compare them with "https:". That rejects look-alike schemes such as "httpsx:" and accepts "HTTPS:".

The test should pin down several cases. An upper-case scheme and host both end up lower-case, with path and query gone. A port and a user part are kept. "httpsx" keeps its own scheme and is not https. A bare host passes through unchanged. I'll print each address with WideToUtf8 so a failure names its case, which means including the text header. The places that read and write site default records still need a look to switch them to this key. Records already stored under a bare host probably need some thought too.